The Python-beside-C read benchmark builds its own simulator and router through benchmark-only helpers. These duplicate what the test suite already has. When the simulator fails to start, the benchmark carries on and produces misleading numbers or hangs. It should use the same shared instrument and router setup as the tests, and report a clear error if the simulator is not running.

Right now PythonReadBesideC builds a qvl::bench::Sim from kScript, writes balance.qvd into its directory, and starts a qvl::bench::BenchRouter with a Device3 config pointing at serqvl. It builds the socket path itself by joining router.dir() with "r.sock". Nothing checks whether the simulator actually started, so a broken qvlsim shows up later as confusing failures inside the timed loop. The socket name is also a detail the benchmark has to know.

I'll switch to qvl::test::Instruments and qvl::test::RouterFixture so the benchmark and the tests share one setup path. Before touching the directory I'll check sim.ready() and call state.SkipWithError("qvlsim did not start") and return. The router config string stays the same, and binDir still comes from qvl::bench. I'll take the socket from router.socket() rather than assembling it. It still needs checking that Instruments exposes dir.write and dir.file the way Sim did, and whether other benchmarks using the bench helpers should move too. A run with no qvlsim should end with the skip message and not hang.